The table loader and the large-script reader each start a fresh thread every time they run, once per table load and once per split read. A new thread can take milliseconds to get a processor, so startup and scans pay that delay again and again. The program should keep one long-lived worker that is started early and reused by all this parallel work. The loader tests should keep passing.

Today LoadReferenceTables builds a std::thread that reads param.txt while the caller reads tags.txt, then joins it. readInHalves in PublicSubs does the same for the second half of a large script, both when counting and when checking lines. Each call pays the cost of starting a thread. I want one HelperThread, with start and finish in place of construct and join, owned by whoever runs the program. main creates it before QCoreApplication and warms it up so it is scheduled while the arguments are parsed. PublicSubs takes it by reference through a new constructor, and the existing two-argument constructor owns its own, so other callers keep working. I pass it to LoadReferenceTables as a parameter instead of reaching for a global, so tests can supply their own.

In this test file every LoadReferenceTables call needs the extra argument. The shared load() helper uses a function-local static HelperThread, which mirrors a program reusing one helper across many loads and checks that start and finish can run repeatedly on the same thread. The permission-denied test makes one local helper and uses it for both the failing params load and the missing-tags load. That pins down that a helper left after a failed load still works for the next one, and that errors are still reported with tags first.